Two things in the detail windows for dam flows and water quality need pinning down. First, the grid builders should handle loose input. A value with no date should be skipped without adding a row or year of its own. Values given out of date order should still run from the earliest year to the latest. Second, when the data module's read of flows or water quality fails on an undated stored value, the caller's lists are not guaranteed to be empty. They may still hold an earlier read, which any code that ignores the error would then show as current.

Today the grid tests for `GradeVazoesBarragem` and `GradeQualidadeAgua` only feed dated values. For the dam flows the values also arrive in year order. The yearly grid puts each value in the row of its year and the column of its month under an "Ano" header. The quality grid puts one row per sampling date under "Mês/Ano" and one column per parameter. Nothing states what happens to a `QDate()` in either grid. An invalid date reports year 0, so a builder that takes its year span from every date would probably grow a bogus first row, or a huge range of empty ones. The same holds if the builder trusts the first and last entries instead of the real minimum and maximum.

For the grids I want two yearly cases and one quality case. In the first yearly case, undated "x" and "y" sit on both sides of a single 1965 value. The header must be just "Ano", "1965", with "7,5" at row 1, column 6. In the second, 1951, 1952 and 1950 come in that order. The rows must read 1950, 1951, 1952, with each value in its own year's row. In the quality case, undated values sit around a March 2010 sample, and only "3/2010" may appear, with the value under its parameter's column. If the current builders do not skip invalid dates or do not sort, they need to. Skipping is the right behaviour at this level. Refusing an undated value is the window's job, which it already does by throwing `EDatabaseError` with the table's name. The grid functions are pure and may be reused where the caller has already filtered.

The second gap is in the data module. `AStoredValueWithoutADateIsRefusedNamingItsTable` checks only that `Mostrar` throws an error naming the table and that nothing is shown. It never checks what `ListarVazoesBarragem` and `ListarQualidadeAgua` leave in the caller's `QStringList`, dates and parameter ids when they throw partway. If a read appends until it hits the bad row, or never clears the lists first, a caller that reuses its lists gets stale or half-filled data after a failure. I want the contract to be that a failed read leaves all outputs empty. So the read functions should probably clear their outputs up front and again when they fail, rather than leave that to the callers. That part still needs a look in the data module itself.

To test it, I am replacing the tuple loop with a small array of cases. Each case carries the window, the object id, the quoted table name, and a `std::function` that performs the matching read into shared lists. Before each read the lists are seeded with "earlier", a 2000 date and parameter 9. The read must throw `EDatabaseError`, and the lists must come back empty. The parameter list is checked only for the quality case, since the flows read never touches it. `SCOPED_TRACE` on the table name keeps failures apart. The failure message when the window shows becomes plain "shown". I should check that `<functional>` is reachable from this test file.

The final check that `exibicoes` stays 0 keeps its meaning. The window must still never be shown for an undated stored value.

The edge cases worth keeping in mind are undated values at both ends of the input, a single valid date among invalid ones, and out-of-order years across a gap-free range. For the failed reads, the partial state to watch is what gets appended before the bad row is reached.